The user-directory helpers only answer for the data folder and the downloads folder. Other code that needs the user's configuration folder or the system-wide data folders has to work out the XDG rules again by hand. We want both exposed alongside the existing helpers. They should follow the environment the same way the data-home lookup does, including ignoring empty and relative values, and fall back to the standard defaults.

Right now `downloadsDirectory` works out the config folder inline. It calls `absoluteFromEnvironment("XDG_CONFIG_HOME")` and falls back to `~/.config`. Nothing else can reuse that. I will move it into `configurationDirectory()`, which returns `std::optional<Path>` and is empty only when there is no home directory. `downloadsDirectory` will then call it, so there is a single rule. For `XDG_DATA_DIRS` I need a list, not an optional. When the variable is unset or empty, the default is `/usr/local/share:/usr/share`. I split on ':' and keep only items that start with '/', so empty segments and relative entries are dropped silently. A value with nothing usable in it gives an empty list, not the default. That matches how the single-value lookups ignore bad values rather than guessing.

The test sits with the existing `FollowsTheEnvironment` case and uses `ScopedEnvironment` with `HOME` set. For the config folder it should cover an absolute value, unset, empty and relative. For the data list it should check that a trailing slash is kept as written ("/b/"), that unset and empty both give the defaults, and that "relative:/only::" reduces to just "/only".